Sprite drawing asks for two library views of its images on every band, and each request has to find out at run time what class of Image it was given. That check costs more than building the view itself. Surfaces always know their pixel depth, so callers holding one should get the same view without the run-time lookup.

Today there is only ViewForLibrary(Image*). It fills a PixelOpImage from a generic Image and reports depth 0 for images whose depth is not known. To decide that, it has to work out the image's concrete class at run time. Sprites call it twice a band, so that per-call discovery dominates the cost. Callers that already hold a DibImage, which every surface is, pay for a question whose answer they know. I'll add an overload taking DibImage*, forward-declared in the header next to Surface. It reads bits, width, height, pitch and bits per pixel straight from the accessors and returns an empty view for null, the same empty result a default PixelOpImage gives.

I prefer an overload to a cache or a flag on Image. It keeps the existing entry point unchanged for unknown images, and ordinary overload resolution picks the fast path wherever the static type is DibImage. One caution: a call with a null literal may become ambiguous, so call sites should pass typed pointers. The sprite callers probably still need a look, to switch them to DibImage pointers. A test should check that both overloads give the same view for one DibImage and that null yields an empty view.